A command node can outlive the router it joined. A host may keep a feature interface after the client has gone, and a finished route job keeps its node until the garbage collector frees it. Today such a node still calls into its router when it sends, replies or is destroyed, even while that router is being torn down or is already gone. This can crash the process or corrupt memory at shutdown. Once its router starts going, a node should quietly stop using it, and the router should never be destroyed while a node is in the middle of a call into it.

Today a node keeps its router in an atomic pointer, fRouter. RegisterNode sets it and UnRegisterNode clears it. Send and Reply read Router() and call RouteCommand through it, and LeaveRouter, run from BeforeDestruction, reads it and calls UnRegisterNode. The atomic only makes the read itself clean. Nothing stops the router's destructor from starting between the read and the call, or during the call. So a node that outlives its router, or races with its destruction, calls into a half-destroyed or freed object.

Making nodes hold a strong reference to the router would tie its lifetime to the slowest node. A route job held until garbage collection would keep the whole thread pool alive, and the owner expects the router to go when it drops it. Clearing fRouter on every node from the destructor does not close the gap either, because a node may already be past the check. What I need is a small object that outlives both sides. It holds the router pointer and a reader/writer lock. The router and every registered node share it through a shared_ptr. A node takes the shared lock, checks that the pointer is still set and that it is still registered (Router() non-null), and only then calls in. The router's destructor first clears the pointer under the exclusive lock. That waits out any call in flight, and every later attempt becomes a no-op. Many nodes can route at once under the shared lock, so there is no new contention in the normal path.

I put the pattern in one private template, WithRouter, and route Send, Reply and LeaveRouter through it. The node gets its link once in RegisterNode, under the node list's lock and before it is listed, and the link never changes afterwards. Anyone who has reached the node through the list sees a set link without further locking. A node that never registered has no link and does nothing. A node that left its router keeps the link, but the Router() check stops it. Router() stays available, but only for checks, and I say so in its comment. The router has to build its link in its constructor and clear it at the very start of its destructor. RegisterNode has to hand the link to the node. Exceptions from UnRegisterNode are still caught and recorded in LeaveRouter.

One thing still needs a look. The destructor's exclusive lock waits for any RouteCommand in progress, so whatever RouteCommand may block on must not itself depend on the destructor having moved on. Otherwise teardown probably deadlocks.

A test has to hit the window reliably. I add a test-only hook that runs while a node holds the link. The test can then stall a sending thread inside the hold, start destroying the router on another thread, and check two things. Destruction must wait until the send has finished. Sends, replies and node destruction after that must do nothing and must not crash.